The page-layout tests check that every template holds its parcels without overlap, but nothing checks what happens when a table in a cadastral plan reaches the bottom of a sheet. On an A4 portrait plan the 6-zem table has a row whose owner cell, with a long company name in a narrow column, spans many lines. That row should never be split across two sheets, and its headings should never be left alone at the foot of one. We need a rendered-PDF test that brings the table to the sheet's end at every point.

Today the single test, EveryTemplateHoldsItsParcelsWithoutOverlapOnEverySheet, does all of its work inline. It makes each LayoutCase's document with the batch and asserts the batch report is clean. It converts all the documents to PDF at once with pagecheck::ConvertToPdf, reading the thread count from QThread::idealThreadCount(). Then it reads the sheets back and runs pagecheck::CheckLayout against expectations(c, scale). When ZOVA_SCREENSHOT_DIR is set, it copies the PDFs and documents out. That sequence is exactly what a second test needs, but the second test also needs its own check on the rendered sheets.

I will move that body into a protected fixture method, makeRenderAndCheck. It takes the cases, a folder name, and an optional std::function that receives a case and its sheets and returns extra faults. These are added to CheckLayout's faults before the single EXPECT. I prefer this to copying the loop, because copying would duplicate the parallel rendering and the screenshot handling. Because the callback is optional, the existing test becomes one call and keeps working as before. Reading the sheets once and passing them to both checks saves reparsing the PDF. The ASSERTs inside a void helper only return from the helper. That is acceptable here, since nothing in the test bodies follows the call.

The new test has to place the table's end at every position near the bottom of the second sheet. According to the comment I'm writing, the catalogue grows by two rows per vertex, so parcels with 26 to 40 vertices should sweep the whole range. The needed pieces live in the shared support header. RoundParcelOf places n vertices on a 10 m circle, and each parcel is offset by 1000 m so they don't overlap. LongOwner holds the long company name and is hoisted out of LayoutParcels so both tests use the same string. Each parcel gets a KindCadastralPlan case at index parcels.UBound(). After that I run model::RunAreaPhase and install the list into model::state().Parcels, as make presumably expects.

The extra check works on words only. The owner's name also appears in the title, so I take the last sheet on which the first word of the name occurs and the last sheet on which its last word occurs. If both are the same non-zero sheet, the row was not split. For the headings I look for the first sheet where "рядка" appears. Headings repeated on a later sheet would give the wrong answer with "last", while a heading orphaned at the foot of a sheet shows up as a first occurrence earlier than the row. I should confirm that "рядка" does not appear earlier on the sheets than the headings, for example in the title, and that the PDF tokenises the owner's words exactly as split on spaces. The guillemet attached to the last word should still match a whole token. If either word is missing, the sheet number is 0 and the case fails, which is the right outcome.

The test should establish that in all fifteen cases the owner's row sits on a single sheet with its headings, and that the existing layout expectations still hold. The failure message reports the heading sheet and the range of the owner's row, which is enough to diagnose the fault from the test log alone.

Beyond the test file, I need to add an include of functional. The support header needs std::numbers and std::round, so I'll check that it includes numbers and cmath. The rendering code itself may need to keep rows and headings together, which is a change outside these tests.